The routine that reads file names out of a drop-files block has two nearly identical loops, one for wide names and one for ANSI names. Each builds names one character at a time and copies ANSI names into a temporary string before converting them. The rule for when reading stops (an empty name ends the list, an unterminated name at the end is dropped) is spread across both loops and easy to break. I want one shared reading path that gives exactly the same names as today.

Today ReadDropFilesBlock checks the offset, then branches on `wide`. The wide loop reads two-byte little-endian units while `at + 2 <= size`. The narrow loop reads bytes. Both push characters into a growing name. On a NUL they stop if the name is empty and otherwise store it. If the block ends mid-name, the partial name is silently dropped because the loop simply exits. The narrow path builds a std::string and passes it to `fromAnsi`, or widens each byte as Latin-1 when there is no converter.

I'll fold both into one loop with a step size `unit` of 2 or 1. For each name I scan ahead for its terminating NUL while `end + unit <= size`. If I run out of block before finding one, or the name is empty, I stop. Otherwise I copy the name in one go: wide units are assembled little-endian into a presized u16string, ANSI text goes to `fromAnsi` as a string_view over the buffer with no temporary copy, and the Latin-1 fallback is a single range assign. Then I step past the NUL. Finding the terminator first keeps the dropped-unterminated-name and empty-name-terminates rules in a single place. A trailing odd byte in wide mode still yields nothing, as before. Passing a string_view means `fromAnsi`'s declared type and every converter handed in probably need to accept a view. I still have to check those callers.

Tests should cover several wide and ANSI names ending with a double NUL, and a final name cut off by the block end, which must be dropped. They should also cover an odd trailing byte in wide mode, an offset equal to size, the Latin-1 fallback for high bytes, and that the converter receives exactly the bytes of each name.